When the parameter dialog is up and the segment or band checks fail, the analysis does not return to the dialog on the same file. With Analyze File from the menu, the file chooser opens again, and the header is parsed again. Any segment the user typed is reset to the whole file. A failed check should send the user straight back to the parameter dialog, with the file and segment values kept. The code that turns a segment in milliseconds into a byte range should also live in one shared place, so the analysis pass and this command agree.

Today analyzeFile runs one while loop. Each pass asks for the file when askForFile is set, parses the wave header, and fills run.info and run.format. Unless this is a resize repeat or a scan stop, it sets the default segment to the whole file, from 0 to dataLength*1000/byteRate. Then it shows or skips the parameter dialog, works out the byte range, and runs checkAnalyzeFileSegment. When the check fails and dialogShown is true, it does a plain continue. That continue goes back to the top, so from the menu the user gets the open-file prompt again instead of the dialog. Even without the prompt, the segment defaults are written again and any begin or end the user entered in the dialog is probably lost. The comment at step 10 says the checks "send the user back to it", meaning the dialog, and the code does not do that.

I keep the loop and add a backToDialog flag. The failed-check branch sets it before continuing. While it is set, the file prompt, the header parse and the step 7 defaults are all skipped, so the dialog opens again with run as it was left. Those defaults include resolutionChoice and typeChoice. The flag is cleared right after that block. The SampleSizeTooSmall path still uses continue without the flag, because there the file itself is unusable and asking for another file is correct. Inside the block I read info from run.info. After the block I bind info to run.info again, so the later steps work the same on either path. I could move the file step out of the loop and loop only over the parameters. But the too-small-sample case still needs to loop back to the chooser, so one flag is the smaller change.

The second need is the byte-range arithmetic. The local ByteRange and byteRange round begin and end down to whole frames, push the end one FFT frame further, and cap it at the whole-frame data length. The caller then adds dataOffset and works endMsec back out. The analysis pass will need the same numbers, so I move this into a shared analysis header. The new planAnalyzeSegment takes the segment inputs, including dataBytes and dataOffset, plus the analysis window and the band settings. It returns both the check result and the range. The record then takes fileOffset, lengthBytes() and endMsec from the plan, and the file stops doing its own frame arithmetic. The check and the range now come from one call, so they cannot drift apart. I need to confirm that the helper still caps the end at the whole-frame data length and that endMsec is worked out from the capped end.

The spectral image is becoming a type with a surface() accessor. So the clear on a new file becomes spectralImage->surface().fill. The include moves from column_analyzer.h to the new header. The rest here is rewrapping lines.

Edge cases to keep in mind. A resize repeat starts from s.run and never resets the segment, and that must not change. Scan stop keeps its segment too. On the back-to-dialog path, run.file and run.info stay from the first parse, which is what I want. The automatic path and the frozen-variables path never show the dialog, so a failed check there still returns.

Tests should pin down three things. After a failed check with the dialog shown, the file prompt is not opened a second time. The dialog sees the begin and end the user entered, not the whole-file defaults. The too-small-sample case still returns to the file chooser. For the shared helper, tests should cover frame rounding, the FFT-frame extension, the cap at the data length, and the file offset including dataOffset.